Two places in the platform code own raw file descriptors and each handles closing them in its own way. The drive watcher defines a private self-closing descriptor class. The file splicer closes its two descriptors by hand in a destructor. I want one shared, self-closing descriptor type that both use, so the closing logic is written once and can be reused. The drive watcher's behaviour when watching the mount table must not change.

In the drive watcher, an anonymous-namespace UniqueFd holds an int that defaults to -1. It closes the descriptor in its destructor only when the value is 0 or above, forbids copying, and exposes it through get(). WatchKernelTable wraps the open of /proc/self/mountinfo in a std::unique_ptr to it. It warns and returns if the descriptor is negative. Otherwise it hands the descriptor to a QSocketNotifier on Exception, and the activation lambda seeks to 0 and drains the file before calling Rescan. The splicer needs the same ownership plus the ability to assign a descriptor after construction and ask whether it holds one. So I move the class into a shared platform header. There it gains Reset and Valid, and the accessor becomes Get() to match the project's capitalised method names.

The drive file then includes that header, drops its local copy, and renames the four get() calls to Get(). I keep the open failure check as Get() < 0 rather than switching to Valid(), so this file changes as little as possible. The unique_ptr stays as it is. The local class has to go, because it would probably clash with the shared one once the header is included. Whether the unqualified name resolves here depends on this file's namespace, which still needs a check. A test should confirm that the shared type closes what it holds on destruction, leaves a negative value alone, and that Reset closes any previous descriptor. The mountinfo watcher should still trigger Rescan after a mount.